When a listed file is shown through a display conversion, such as an HTML page shown with "解析html", the editor holds the converted text and not the file's real contents. Saving the editor back into that same file today counts as plain editing and overwrites it directly. The page quietly loses whatever the display left out, and the user cannot undo it. Such a save should go through the same undoable rewrite path used for other files, and it should still keep the file's encoding.

Right now ShowFileConverted runs ConvertText on the file's data, appends "\r\n", writes that to the work file and puts it in the editor. It records only the path and the encoding in the ShownFile state. SaveEditorToListedFile then treats any save whose path equals state.path as plain editing and writes the editor text straight to disk. That is fine when the display is the file as stored. When the conversion changed the text, though, the write replaces the original with a lossy rendering, and nothing can bring the original back.

I'll have ShownFile remember whether the shown text is the file as stored. The simplest test is whether ConvertText's output equals the input data, checked before the line end is appended. That avoids guessing from options or mode which conversions are lossy. The field defaults to true. The plain-editing branch then needs both the path match and asStored. A converted file falls through to the journal branch, which reads the file, checks IsTextContent and rewrites through RewriteJournal. In that branch the freshly detected encoding has to be overridden with state.form when the path is the shown file, so that an encoding the user chose survives.

After a journaled save the editor holds that file's text as stored. So asStored becomes true, and later saves are plain editing. The header comments need to say this. Tests should check three things: a converted page save is journaled and undoable, an unconverted shown file still saves directly, and the chosen encoding is kept.